Loading an archive can return a mix of two files when another instance atomically renames a new archive over the same path during the read. The load should always return the bytes of one single file, either the old one or the new one, and never a blend. It should also still reject oversized archives.

Right now readWholeFile checks existsAsFile and getSize against maxArchiveBytes, then calls File::loadFileAsData. That call looks at the path again, probably to get the size and then open the file. If another instance renames a new archive over the path between those steps, the size and the contents can belong to different files, so the data comes back truncated or padded. The fix is to open one FileInputStream and read from that handle until it reports end of stream. An open handle keeps pointing at the file it opened even after a rename, so every byte comes from one file.

Because the earlier getSize check may have measured a different file, I also check the running total against maxArchiveBytes while reading and give up once it would go over. I check getStatus().failed() afterwards so a read error is not taken for a clean end of file. A test should pin down that a file over the limit returns nullopt, and that a normal file comes back byte for byte.